The playback recorder's warnings and errors name files by wrapping them in bare double quotes: the running file, the save path and the level. A name that contains a quote, a newline or another odd character can then produce a log line that is hard to read, or that looks like several lines. Other parts of the engine are moving to one shared way of quoting file names in the log. The recorder's messages should quote names the same way, so that every name shows clearly and unambiguously and the log reads consistently across the game.

Three messages in the recorder build their file names by hand. StopRunningFile warns that the running file (myTemporaryFile) cannot be written. The first failure branch of SaveRecording reports the target path and temporary_file, and the second reports the path and myLevel. Each one puts "\"%s\"" in the format string and passes the raw name. Whatever bytes the name holds go straight into the log between two literal quotes. A name with an embedded quote or line break therefore makes the message misleading. The project already has QuotedFileName, which the XML loading code uses for its subject text. Nearby files are switching their log lines over to it, so the recorder should follow.

The fix is to drop the literal quotes from the format strings and pass QuotedFileName(...).c_str() for every file or level name. If I only swapped the argument, the quotes would be doubled, so both must change together. QuotedFileName returns a temporary string, and its c_str() is only good for the length of the full Write expression. That is fine here because Write uses the pointer right away. In StopRunningFile the name is quoted before myTemporaryFile.clear() runs, so the warning still shows the real name. temporary_file is passed to QuotedFileName the same way as the others. Its exact type still needs a check, to make sure it converts to what the helper takes. An empty myLevel, which is likely when the level was never set, should still come out as a visible quoted empty name, not as nothing. The message wording and the return values stay exactly as they are.

A test should force the running file to fail, and also force SaveRecording's no-level branch, using a path that contains a quote character. It should then check that the log line carries the name exactly as QuotedFileName renders it, with no extra layer of quotes around it.